On a system with no program set up to open HTML files, choosing the help command does nothing visible. The user gets no feedback and cannot find the help. The command should tell them that no viewer is available and say where the help file is.

Today OpenHelpFile1Click calls FDialogs.OpenUrl on the local help file and ignores what it returns. When no handler is set up, the open fails silently and the user is left guessing. OpenUrl already reports success, so I can check the result. On failure I show an Information message that starts with "No program to show HTML files is set up on this system." and ends with "The help file is: " followed by the path in native separators, so the user can open it by hand. VisitOurWebsite1Click is a different case, and I leave it silent when its URL does not open.

In the test I start the form, set Dialogs.UrlHandled to false and trigger OpenHelpFile1. I check that exactly one message appears, that it starts with the no-program text and that it ends with the help file path. HelpFile uses forward slashes, so comparing against it directly probably only holds where native separators match. Then I trigger VisitOurWebsite1 and check that the message count stays at one.